A GET Drop read currently costs the store one large statement that gathers the token, drop, role, latest message time and newest messages together, and that statement is slow. The PostgreSQL pipelined reader also keeps its own copy of the SQL. Reads should be faster, and both paths should use a single definition of the query.

Today `DropReadQuery::run` answers a read with one statement that holds both the head (token count, drop fields, change count, the caller's role) and the newest messages. `PgDropRead` meanwhile builds `headText` and `pageText` in its anonymous namespace and prepares them as `drop_head`, `drop_whole` and `drop_page`. So the same query logic lives in two places and can drift. I want to split the read into two short statements taken in one snapshot. The head runs first, with the latest message time only for a whole read. The page runs only when no kept page still holds, which is probably judged from the change count the head returns. Keeping one snapshot matters because the page checks no rights of its own; the caller's right to see it comes from the head.

Rather than copy the text again, I'll make `headSql(bool withLatest)` and `pageSql()` static members of `DropReadQuery`. `PgDropRead::statements()` then calls them, and its `WallClock.h` include moves to wherever the ttl arithmetic now lives. The placeholder order must stay exact. The head takes token hash, client, now and folded drop id. The page takes folded drop id, now and how many. A missing drop must still yield zeros from the one-row left join. Tests should pin down that split and skipped-page reads return what the single statement did, including the cases of an absent token, an absent drop and messages at the ttl edge.